RemoveFile and OverwriteTransfer decide whether to trash a file or unlink it by reading the global option DelTrash. Callers cannot pass that choice in. Tests have to reset and flip that global between cases. It is also unclear, when reading a call, what will happen to a deleted or replaced file. The wanted outcome is for each caller to say where a deleted file or replaced destination goes, with no global state involved. The behaviour must stay the same: trash or permanent delete, the failure messages, and never falling back from a failed trash to a permanent delete.

Right now `RemoveFile` picks between `fs.Trash` and `fs.Unlink` by checking `GlobalParam::Options.DelTrash == 0`. `OverwriteTransfer` makes the same check to decide whether the old destination goes to the trash first or is simply renamed over in one step. So both functions secretly depend on a process-wide option. The test fixture has to call `GlobalParam::ResetState()` in `SetUp`, and every test that cares writes `DelTrash` to 0 or 1 before it calls in. Nothing at a call site tells the reader which behaviour it will get.

I want the choice passed in explicitly. I will add a small enum `Deletion` with `ToTrash` and `Directly` and give it to both functions as a required parameter. One alternative is to pass the whole options object. That would spread a dependency on every option into a module that needs only one bit. A plain bool would work too, but `RemoveFile(..., true)` tells the reader nothing, and the enum names the intent. I will not give the parameter a default, so every caller has to decide and none falls back to trash without anyone noticing. Once this is done, Module1 no longer needs to include GlobalParam.h.

The caller side moves to an options instance. In the transfer code, Form1 converts `options.deletesToTrash()` into the enum through a small helper and passes it on. The same code now reads the slot's folder, rename switch and numbering from `library_` and `options_` instead of the Folder globals and GlobalParam. I still need to find every other caller of `RemoveFile` and `OverwriteTransfer`, probably the delete command as well. Each of them must pass the mapped value, since the signature change will break any that I miss.

The behaviour has to match exactly. `DelTrash == 0` becomes `ToTrash`, and anything else becomes `Directly`, which matches the old "else unlink" rule. A failed trash still reports "ファイルを削除できませんでした" plus the reason and never falls back to `Unlink`. A CD-ROM path is still refused before the deletion mode is even looked at. A folder is still refused whichever mode is chosen. In `OverwriteTransfer` the same-file check and the media checks still run before the mode matters.

For the tests, the fixture loses `ResetState` and gains a `deletion` member that defaults to `ToTrash`, so a test that never sets it gets the old default of 0. The loops that went through `DelTrash` 0 and 1 now map `mode` onto the two enum values, which keeps the SCOPED_TRACE labels meaningful. The real-CD-ROM drive test is a plain TEST with no fixture, so it passes `Module1::Deletion::ToTrash` directly.

The tests should pin down several things. `ToTrash` lands the file in the freedesktop trash without calling Unlink, and `Directly` unlinks it without calling Trash. A failing Trash or Unlink leaves the file in place with the permission-denied message in both modes. A missing file reports "No such file or directory". A folder is refused in either mode. `OverwriteTransfer` replaces the old file in both modes and for both copy and move, and when the trash fails it keeps both files and shows the delete-failed message. None of these tests should touch global state any more, so their results can no longer depend on the order in which they run.